When the service is stopped or killed while saving a job file from the scan folder, the job can end up in the journal twice, or not at all. The next pass cannot tell whether the file's entry was already written. A writer that reopens a job file after the service has read it can also leave a journal entry that holds only part of the job. The service should pick up a job file it was interrupted on exactly once, and it should never keep an entry for a file that changed while it was being saved.

Today SAVEJOB takes the journal lock and opens the current year's journal, creating it through TESTDAT if it is missing. It then appends a blank record, takes IDNR from the record number and fills in the fields. For names starting with 'M', the body goes to a separate mail body file. Nothing ties the file on disk to the entry just written. The scanner decides a file is finished only when its size and mtime have stood still. So a kill between the append and the scanner's cleanup leaves the job file looking brand new, and the next pass saves it again. A writer that comes back after the read leaves a truncated entry in place.

I want the file to go under a working name, a claim, inside the journal lock and before anything is appended. The claim records the year and the journal's lastRec at that moment. That pair is enough for a later pass to decide whether an entry was written: it only needs to look at records after that count in that year's journal. Searching the whole journal by FILE name would be slower and would give wrong answers, because the same job name comes back day after day. Claiming after the append would reopen the very window I am trying to close. If the claim itself fails, SAVEJOB closes the table and returns a new "left" outcome without touching the journal.

After the fields are written, I check whether the file is still unchanged. If it is not, I delete the record and close the table. For 'M' names I also remove the mail body file, then return "left" rather than keep a partial entry. A caller that passes no taking object keeps the old behaviour.

For the resume side, a separate lookup opens the claimed year's journal read-only and scans from records + 1 to lastRec. It skips deleted records, so rolled-back attempts do not count. It compares FILE with trailing blanks trimmed against the name and returns that IDNR. A missing journal, or a DbfError that reportDefaultable accepts, yields no entry. It keys on the stored year so a claim made before midnight still finds its entry. The scanner also has to change. It has to resume claims before handling plain names, skip a plain name while its claim is pending, and judge "writer done" by more than size and mtime.

Tests should cover three kill points. A kill after the claim but before the append should find no entry and save the job once. A kill after the append should return the existing IDNR with no duplicate. A file changed during the save should leave a deleted record, no body file and a "left" outcome. The scan must also ignore records at or below the recorded count.